Today a node whose inputs include float vectors, int vectors or Python objects cannot be cached at all. The cache key needs a canonical text for every input value, and those kinds have none, so the key cannot be built. I want a graph to be able to opt in to keying such inputs by their content, so that identical arrays or objects hit the cache. Python objects should take part only when the Python layer can give a digest of their content. Graphs that do not opt in must keep exactly today's keys.

Right now normalize_graph_data_map renders a DataMap as "{k=tag,...}" with entries sorted bytewise by key. It returns UnsupportedKind for the first value it meets, in sorted order and inside nested maps too, that has no canonical text. Vectors and Python objects always land there, so any node that takes them is uncacheable. Those kinds have no canonical text because a textual rendering of a large float array would be huge. I would rather digest them than invent a text form. I plan to add an InputKeying parameter that defaults to kCanonical, so existing callers and existing keys stay the same. Under kContent, such a value enters as "c:<kind>:<64 hex>". For vectors that is the BLAKE3 of the native element bytes. For objects it is whatever the new content_digest hook in PyObjectHooks writes.

No canonical tag starts with "c:", so a digest can never be mistaken for a canonical value. The kind name inside the text keeps a float vector and an int vector with the same bit patterns from colliding. The empty vector hashes no bytes. Scalar texts must not change under content keying, and nested maps should render their inner values with the same keying. An object whose hook returns false is still unsupported, and so is every object when no hook is installed. Canonical keying must never call the hook.

I also want a small ContentHasher wrapper over blake3_hasher, so callers can hash incrementally and fork a digest by copying it. I will add cache_input_text(node, inputs) to pick the node's keying when building the input text. It can throw RunInterrupted because the hook runs user code, and callers probably need a look for that. Tests should pin down the exact strings, including the kind distinction and the empty-vector digest.